The fault campaign is being rebuilt as a test that drives the simulated calculator with the same test support the flash tests use. The observed-calculator helper sits with the flash tests, so the campaign cannot share it. Move it to shared test support without changing how the flash tests behave.

The FlashCalw tests include ObservedCalculator from the flash test directory. The reworked campaign needs the same helper next to FaultInjectingTransport and TempDir, so I am moving it into support and pointing this include there. The rest of the file keeps using it the same way. Every other includer of the old path needs the same update, and the build rules have to list the file in its new place.

The timeout table in TimeOutsNameWhatTheDriverWasDoing uses one odd trigger. Every row picks a command with nthCommandStartingWith except the last-page write, which uses commandIs with the exact string "W20002050,0001FE00#". I want the transport's triggers in one form, so that row becomes nthCommandStartingWith with the full command and no count. I still need to confirm the count defaults to the first match. Because the text ends in '#', it is a complete command, so a prefix match should pick the same single write as the exact match did. Then commandIs can probably go if nothing else uses it. The test must still time out at that write and name "writing page 224 of 224".